When a folder cannot be read all the way through, because the directory read fails partway, fs_list today probably returns whatever entries it managed to read as if that were the whole folder. A move of that folder could then delete entries it never saw. A read failure during listing should be reported as an error, and a listing should only succeed when it is complete.

The listing loop probably treats a null return from the directory read as the end of the folder. It does not tell apart a real end from a failure that sets errno. That is how a truncated listing passes as a complete one. The fix is to clear errno before each read. On null, the loop checks it, and when it is set, the call fails with the system's message instead of returning the partial names. The fake file system now lets a read_dir call fail at a chosen count, so the check can be exercised. I prefer reporting the error to retrying or skipping, because callers such as a move rely on the listing being whole.

The test should inject EIO on the first read_dir call and again on a later one, the fourth. This covers failure both before any entry and after some entries have been read. Each case should expect the error "Input/output error" from fs_list. It should also assert that exactly that many read_dir calls were made, so that the listing stops at the failure. After clearing the faults, the same listing should return as many names as kExpectedEntries holds, which shows a clean read still lists every name.